Searching remarks, usage notes or disc index files can return another disc's results. When two discs have names that differ only in letter case, the lookup is case-insensitive, so one disc's files get read under the other disc's name. Search should read only files that belong to each disc, so every hit is credited to the right disc. This should match the disc page, editing and delete, which are getting the same fix.

Right now SearchRun::notes builds each disc's file path with catalogue::discFilePath, and the index search builds it with catalogue::discIndexFilePath. Both produce a path under the disc's exact name. On a file system that ignores letter case, "Abc" and "abc" open the same file. So a twin disc with no file of its own picks up its twin's remarks or index. Search then lists those hits under the wrong disc. I'll build one catalogue::DiscOwnFiles per run, before the loop over discs, and read through own.readPath(name, extension). Notes use the run's extension and the index uses catalogue::IndexExtension. Constructing it once probably lets it survey the folder once and not once per disc. The disc page uses ownDiscFilePath per call, but that would redo this work for every disc.

In notes, a file that belongs to a twin has to be skipped, not read. I'm assuming readPath reports that case as a platform::Error, which the existing catch already turns into continue. That still needs a check in disc_files.h, and the comment should say so. The index reader has no catch in this lambda, so I need to check how searchDiscFilesInOrder handles a factory that throws. Tests should cover two discs spelt alike but for case, where only one has a .note or index file: the hits appear under that disc only. They should also cover a single disc whose file differs from its name only in case: that file is still found.